When a profile is saved, the parts of the file the game did not understand are put back into their groups. The placing rule lives in the profile writer, and a kept part that holds neither an entry nor a group still adds an empty group. The group itself should put parts back where they stood, and add nothing for an empty part.

Today WriteUnknownParts finds the group with getGroup and builds a local lambda. That lambda inserts into the group's _listaWpisow or _listaGrup at std::min(part.place, list.size()), so a place past the end means last. Any part whose entry is null goes into _listaGrup, even when part.group is null too, which leaves a null group pointer in the list. The rule for where a read part stands among those of its kind belongs to TRCMGroup, because those lists are its own members. Other code that keeps unknown parts could then probably use the same rule instead of copying the lambda.

I give the group one method that takes the entry, the group and the place. It inserts the entry if there is one, otherwise the group if there is one, and otherwise does nothing. The writer then calls it only when getGroup finds the group, as now. The method needs <cstddef> for std::ptrdiff_t. Order still matters: parts put back in the order they were read each land where they stood, because every insert shifts the ones after it.

A test should pin down three things. Several entries and groups read at different places must come back in their original order. A place beyond the list's size must land last. A part with neither an entry nor a group must leave both lists unchanged.